The core's run entry point and its types live in the global namespace. The host interface is a bare Platform whose open and read calls can only report a missing file through a sentinel value, and cannot report failure at all. I want the core in its own namespace and an environment interface whose calls return a status, so hosts can report failures cleanly.

Today this header forward-declares a global struct Platform and declares run(argc, argv, Platform&, RunOutcome*) at global scope. RunOutcome and TABLE_FILE_NAME are also global. The browser host and the fuzz harness both subclass Platform and call run. open_file returns NO_FILE for a missing file, and read_at returns a byte count, so a read has no way to say it failed. I'm wrapping the whole header, constants and enum included, in namespace zirel, and changing the parameter to Env&. Env's open_file and read_at return a Status and hand back their result through an out-pointer. Only that forward declaration matters here, because this header never touches Env's members. I'm renaming rather than layering a status wrapper over Platform, so there is a single interface and not two.

Callers have to follow. The web host needs zirel::run, zirel::TABLE_FILE_NAME and using declarations. The fuzzer wraps itself in the namespace. In run's body, a failed open takes the same not-found paths as before. A read error is treated as the end of the file, so whatever bytes arrived are still used. Tests should confirm that a missing image or table still gives the same outcomes, and that a short read still behaves as truncation.